While a disc image is being created or rescued, the status bar gives only a label and a bare progress bar. There is no way to see how many bytes are done out of the whole, how fast the copy runs or how long it has left. During a rescue the byte count is crammed into the pass label, where it competes with the pass and bad-area text. I want these figures shown on the bar itself, readable in full, without the window growing and without the pane flickering as digits change. When the copy ends, the pane should go back to its usual width.

Today CProgressBar sits inside a status pane label. Resize measures the message with the pane's font and calls PlaceProgressBar with the pane's contentsRect, the message width and the width of a blank. Clear hides the bar and puts the pane's previous text back, or a blank in the first pane. The bar never carries text of its own, so any byte counts have to go into the label. The rescue code does exactly that, which is why its label contains the " bytes rescued, … bad areas, " text.

I'll give the bar a way to show figures as its own text, using QProgressBar's format with centred alignment, and hide the text when the figures are empty. The figures never contain a %, so QProgressBar won't treat any part of them as a placeholder. An unchanged call returns early, which matters because the main frame will push figures on every pump. I also set the accessible description so the figures can be reached without being seen.

The catch is width. A status pane is sized for a short label, and figures like "x of y MB, rate, time left" get clipped. So when the text is visible and the bar is not hidden, Resize will widen the pane to fit the label plus four blanks, the figures, roughly two font heights for the bar's frame, and the pane's own frame. I cap this at the pane's width plus whatever the status bar has to spare beyond its minimumSizeHint, so the neighbouring totals keep their room and the window never widens. The pane only grows, never shrinks, during a copy, so it doesn't jitter as digits change. Its original width is saved the first time it widens and restored in Clear, using std::exchange so the saved width is reset to zero.

On the caller side, the main frame needs a byte counter that it starts for imaging and restarts at each rescue pass. Time left should only show in the passes where the remaining bytes are real work. The rescue label then drops the byte count. A test should pin down that the rescue label ends in "): 0 bad areas" and that the bar's figures contain " of" followed by the disc size in KB or MB with two decimals.